Several World tests state behaviour in their names or comments without checking it. "Without a World a request goes nowhere" is only a comment: nothing shows that a mode requested while no World exists is not picked up by the next World. The test for team numbers outside 0 to 4 hands over a controller but never checks what happens to it, so a refused controller could leak unnoticed, and negative team numbers are not tried. The disc tests also carry some duplication and one awkward assertion. The tests should pin these promises down.

The registration test ends by calling RequestGameMode(GameMode::Quit) after the World is gone, and the only claim about the result is a comment. If the request were cached somewhere and applied when the next World starts, that World would quit at once, and nothing would catch it. I will construct a new World right after the call and check that its requestedMode is not Quit. TheWorld() is already confirmed null at that point, so the new World starts clean, and a leftover request is the only way it could end up at Quit.

SetTeamController takes a unique_ptr, so a refused team number should still free the controller at once rather than store it or lose it. The present test passes team 5 and checks nothing after that. I will give each refused BudgetController a local flag through its deleted pointer and expect the flag to be set when the call returns. I still need to look at how BudgetController sets that pointer on destruction before I rely on it. I also want the lower edge covered. A signed team of -1 used as an index is the more dangerous case, so I will loop over 5 and -1 and tag each failure with the team number to tell them apart.

The disc tests can be tidied together. WithoutAVolumeTheDirectoriesAreEmpty and ASettingsLetterIsUsedWithoutLookingForTheVolume both call LocateDisc(nullptr) on the same fixture. One test can check the empty state first, with '?' as the drive letter and an empty moviesDir, soundsDir and dataDir, then set discDriveLetter to 'E' and call LocateDisc again. The order matters: the empty checks must run before the letter is set. The fixture presumably resets discDriveLetter between tests, which I should confirm, because the merged test now leaves 'E' behind. In the second-volume test, EXPECT_EQ(find(...) != npos, true) becomes EXPECT_NE(find(...), npos), which checks the same thing but prints the real position on failure.

What I want pinned down is this: a request made with no World does not reach the next World, a refused controller is freed inside the call for teams above and below the range, and a settings letter is used as given while no volume leaves every directory empty. The picture-screen and title-screen tests are moving to the same table-driven style, so keeping these World tests compact fits with that.